The convictions window shows only the list of sentences and the execution data. It cannot show the whole chain of regime progressions computed from the sentences. It also has no way to record remissions (work, study, exams) or disciplinary faults, and it cannot take an initial regime or the art. 75 limit, even though these move progression and parole dates. The window should show every progression of the chain next to the sentence list. It should accept remissions, faults, the regime and the limit. The keyboard Tab order must keep reaching every new field in a sensible sequence.

Today CriarControles puts the group box returned by CriarLista straight into the main vertical layout with stretch 1, so the sentence list is the one thing that grows with the window. OrdenarTabulacao builds one flat list of widgets. It starts with name and process, then each conviction row's four fields, then the list buttons, the start date, detraction, the two period lists with interruptions, the remitted days, the discount order radios, base date and time served, and finally the file buttons. It then chains setTabOrder across that list. None of the new inputs I'm adding is in that list: regime, limit, remission rows, fault rows, the progressions table. Tab would skip them or land on them in creation order.

The progressions table needs room, and the list's space is the one that stretches. So I'm putting both in a QTabWidget, TAB_Lista: "Condenações" holds the existing list and "Progressões" holds CriarProgressoes. I'd rather not add a third stretching area, which would squeeze the sentence rows. CriarLista still returns a plain QWidget*, so I qobject_cast it to QGroupBox, clear its title and make it flat. The tab label already names it and a framed, titled box inside a tab looks doubled. The cast assumes CriarLista really builds a QGroupBox. If that ever changes the pointer is null and the next call crashes, so that's worth keeping in mind.

Focus is the subtle part. A QTabWidget by default makes its tab bar its focus proxy and takes focus itself. Putting TAB_Lista in the tab chain would then give two stops for the same thing. So I clear the proxy, set NoFocus on the widget, and put TAB_Lista->tabBar() into the order. The execution side gets its own TAB_Execucao in the same way, and its tab bar goes into the order too.

The new order reads: name, process, conviction rows, the list buttons, then the list's tab bar, the progressions table, the execution tab bar. After that come start date, CB_Regime, CB_Limite, detraction, the periods and remission fields. Then every remission row (type, quantity, date, level, delete) and BT_IncluirRemicao, then every fault row (date, revoked, regression, delete) and BT_IncluirFalta, and the file buttons last. The tab bars go after the list buttons on purpose, so Tab from the process field still reaches the first sentence rather than a tab strip.

Rows come and go, so OrdenarTabulacao must keep being called after IncluirRemicao, ExcluirRemicao, IncluirFalta and ExcluirFalta, as it probably already is for periods and convictions. I should check that. Widgets on a hidden tab page still sit in the chain. Qt skips ones that can't take focus, but I should confirm the order stays sane when the other page is showing. Elsewhere the header needs the new members. CarregarCaso and Retrato need to cover regime, limit, remissions and faults, and CarregarCaso should reset TAB_Execucao to page 0.

Tests should check a few things. The progressions table should be reachable and fill up for a case with several sentences. The window's results should match the command line's JSON for the same input. Walking focus with Tab from ED_Processo should land on the first conviction's Pena and later pass through the tab bars and the remission and fault fields in the stated sequence.